The socket handle loses track of sockets. Resetting it drops the current socket without closing it, so a reconnect on the same handle leaks the old one. Timeouts are raw millisecond integers, and callers must remember which special values mean "no limit". A caller can wait until a socket is readable but has no way to wait until it is writable. I want a reset that actually closes the socket, clear ownership of the platform socket, a proper time-limit type for connect and wait calls, and a way to wait for writability.

Today SocketHandle tracks its socket with two separate fields, a SocketId handle_ and a bool allocated_, and it has to keep them in step by hand. Allocate sets both. Close checks allocated_, clears it, then shuts down sending and closes handle_. Reset is the problem: it clears allocated_ and sets handle_ to kNoSocket without calling the stack at all, so the platform socket stays open and nothing refers to it any more. The header comment even documents this ("Forgets the socket without closing it"). The IO handler resets the handle before reusing it for a new connection, so every reconnect can leak a socket.

I will replace the pair with a single owning Descriptor member. Validity and the raw id then come from one place: Allocated() becomes socket_.Valid() and Handle() becomes socket_.Get(). Close shuts down with Get() and passes Release() to SockClose, so the descriptor is already empty when the platform close runs. I keep ignoring both results, because the socket is gone either way, and a comment will say so. Reset now calls Close before it clears the remote address and port. I considered keeping the "forget" behaviour and adding a separate close-and-reset method, but I can't think of a caller that really wants an orphaned socket. Ownership that always ends in a close is simpler. Allocate still calls Close first, so the old descriptor is released before the new one is assigned.

Timeouts become a TimeLimit. ConnectToPeerWithin passes it straight through to SockConnectWithin, so the stack's signature has to change as well. The handler then tests request.limit for truth instead of comparing against -1 and 0. WaitReadable gains a twin, WaitWritable. Both go through one private WaitFor(writable, limit). It puts the socket into either the read set or the write set of SockSelect and reports true only when select returns 1. It keeps the existing rule of throwing ConnectionClosedGracefully when there is no socket.

The IO handler changes with all this. It will hold the SocketHandle by value instead of through a lazily created unique_ptr, and Open and EnsureHandle go away. OpenConnection resets, allocates, binds, resolves and connects inside a try block, and it closes the socket on any exception before it rethrows. That way a failed lookup or a refused connect no longer leaves the socket allocated. ConnectWithin maps kTimedOut to ConnectTimeout and kFailed to ConnectError, using the stack's last error number and text. Socket() now returns a reference rather than a possibly null pointer. Callers of Socket(), Open, WaitReadable and the old send and receive signatures elsewhere still need a look.

There are some edge cases. Close on a handle with no socket must stay a no-op, and it will, because it returns when the descriptor is not valid. The destructor still calls Close, so an owned socket always gets closed. Any code that called Reset to hand the raw socket to something else would now find it closed underneath it. I don't expect such a caller, but it is worth searching for uses of Reset together with Handle().

Tests should pin down the following. Reset on an allocated handle calls SockShutdown and SockClose exactly once and leaves Allocated() false. Calling Close twice closes only once. Allocating twice closes the first socket. WaitWritable puts the socket in the write set and WaitReadable in the read set, and both throw without a socket. A failed resolve or connect in OpenConnection leaves the handler not Connected(). Finally, a limit reaches SockConnectWithin unchanged.